The document detail pane uses more vertical and horizontal space than it needs. On a laptop screen, or when the pane is docked narrow, the preview gets squeezed and the read-out fields drop to one column earlier than they should. The padding around the status band, banner and form is generous. The "読み取り結果" heading takes a full line that adds little. The notes area reserves three lines even when there is little to show. I want the pane to be denser, so that the preview keeps its height and the fields stay side by side at somewhat narrower widths, with nothing cut off.

Right now the detail view stacks a status band directly above the form, a banner is built by makeBanner, and the notes area sits at the bottom of the form. The status band's fixed height is 2 * 10 + 4 + 3 * lineSpacing + 4. The banner row has 10/8 margins. The form column has 12/8 margins and 6 px spacing. The form also puts a bold "読み取り結果" heading above the field grid. The field grid itself uses 14 px horizontal and 6 px vertical spacing, and notesArea_ is fixed at three caption lines plus 8. Each of these is small, but together they eat the height that the preview needs, since the preview has a previewMinimumHeight of 220. The fields only sit in two columns at twoColumnWidth = 400 and above.

Nothing here is broken logic. The problem is that the padding adds up. I'll tighten each piece instead of restructuring the layout. Shrinking everything keeps placeFields and the two-column switch working exactly as they do now, and it doesn't risk the accessibility names or the signal wiring. Making the panel scrollable or collapsible is a bigger change and isn't what's being asked.

For the status band I'll cut the vertical padding from 10 to 6 on each side. I'll put some of it back at the bottom, so the formula becomes 2 * 6 + 4 + 3 * lineSpacing + 10. The three status lines still fit, because only the padding shrinks and the lineSpacing term is unchanged. The banner margins go to 10/6. The form margins go to 10/6 with 4 px spacing. The grid spacing goes to 10 horizontal and 4 vertical.

I'll drop the heading label outright. The fields are self-explanatory, and it costs a whole line. I need to check that nothing else refers to it. It's a local in makeForm, so probably nothing does.

To keep two columns at narrower widths, I'll lower twoColumnWidth to 370. That is still above narrowestWidth (320), so the single-column fallback range stays meaningful. The ordering twoColumnWidth > narrowestWidth has to hold. amountField_ is the widget most likely to force the width up, so I'll drop its minimum from 90 to 70. A right-aligned yen amount still fits in 70 px for realistic values, but very large amounts may scroll inside the field, and that's acceptable. With the smaller grid spacing, two columns should then fit at 370 without clipping. I'll verify that by resizing the pane across the threshold.

notesArea_ goes from three caption lines plus 8 to two lines plus 6. It has the vertical scroll bar available, because only the horizontal one is forced off, so longer notes stay reachable.

Tests that depend on the layout should check three things. First, the fields switch between one and two columns exactly at the new threshold. Second, the status band height follows the new formula for the current font. Third, amountField_ reports a minimum width of 70. I'll also grep for any test or screenshot baseline that expects the heading text, because it will no longer be found.